The console printing declarations check their format strings as gnu_printf. On MinGW the program's vsnprintf is MinGW's own C99-conforming printf family, so that check does not match the printing that actually runs. The check should follow the printf the program really uses on each platform, so that C99 formats like %zu are accepted where they work and real mistakes are still caught.

ConsolePrintf and ConsolePrintColoured carry format(gnu_printf, ...) attributes, so the compiler validates their arguments against GNU's printf rules. On MinGW the vsnprintf behind these functions is MinGW's printf family, which takes C99 formats such as %zu. The format check should describe that implementation, not a fixed one. MinGW's headers offer __MINGW_PRINTF_FORMAT as the name that matches whichever printf they route to. So I pick that name under __MINGW32__ and fall back to plain printf elsewhere, in one macro, CONSOLE_FORMAT, used by both declarations. That is better than hard-coding one archetype per call site, and better than dropping the check.

The argument positions stay 1,2 and 3,4. I still need to look for other format attributes in the project that name gnu_printf, and confirm that the MinGW build really uses the C99 stdio. A useful test is a MinGW build with format warnings on that prints a size_t through %zu and produces no warning, while a wrongly typed argument still warns.